The test that compares a song's rendered 16-bit output against a reference WAV file finds the WAV's data chunk with its own loop. That loop does not check for the RIFF/WAVE header, and it keeps running after a failed check. Another test already reads WAV files more carefully. Both tests should read WAV data the same way, and this one should stop cleanly on a bad reference file.

This test walks the chunks from offset 12 and records where the "data" chunk starts and how long it is. It never checks for "RIFF" or "WAVE" at the front. When the chunk is missing or runs past the end of the file, the CHECK records a failure, but execution carries on. In the missing case `data` and `bytes` are still 0, and in the overrun case `bytes` claims more than the file holds, so the render loop runs on nonsense. Another test already has a static WavData helper that does the same walk properly. It checks the header, clamps the data length to what the file actually holds, and returns NULL when there is no data chunk. Keeping two copies of this parsing invites them to drift apart, so I want a single shared WavData. It should probably live in the shared c_check.h, which this test already includes, and the other test's private copy goes away.

Here I take a `samples` pointer from WavData in place of the `at` and `data` offsets. I CHECK that it is non-NULL and return 1 if it is not. The comparison reads from `samples + frames * 4`. One edge case changes behaviour. A data chunk that claims more bytes than the file holds is now clamped instead of failing outright. A short reference should still fail, though, because the final check requires `frames * 4 == bytes` and the per-piece check requires each render to stay within `bytes`. The other test also needs a look to make sure it still compiles against the shared helper.